The editor window's Clone and Paint functions are listed in the menu but cannot be used: their actions stay disabled, because the window has no way to draw with a brush on the view. Users expect to pick a brush size and stroke across the photo. Clone should copy from a source point that they choose, and Paint should lay down a chosen colour, which a right click can take from the picture. Each stroke should be previewed while it is drawn and kept as its own step. OK should apply the strokes of the visit, and Cancel should drop them.

Today the window treats red-eye and text as step panels. While such a panel is open, each ellipse or text box is recorded into the session as a step, numbered from m_visitStart. OK then runs applyVisitSteps, and Cancel calls DropFrom(m_visitStart). Clone and Paint are kept disabled by the enabling condition in buildWindow, since their PanelSliders are probably empty and they are not immediate. Its comment says they need view tools the window lacks. The panel now has a brush size button, a colour, and a reset-source button for clone. A BrushTool exists that reports source, stroke start, stroke change, stroke finish and right clicks on the view. What is missing is the window wiring.

I'll make brushes a third kind of step panel. brushPanel() feeds into stepPanel(), and hasCurrentStep() reports a non-empty m_stroke. The step-recording code is copied into processTextBox and processRedEye, so I'll fold it into one recordStep() that brushes can share. Each finished stroke becomes one step. panelOperation() fills CloneParams or PaintParams with the stroke, the colour or clone offset, and a diameter. The brush size is in screen pixels, so the diameter in picture pixels is brushSize × 100 / zoom, clamped to at least 1 so that a tiny brush at high zoom still paints. Once buildWindow drops the clone and paint case, its comment names only crop and resize.

Preview is the real issue. The generic step-panel preview replays every step of the visit and then the pending one, which is fine for a few ellipses. A stroke, though, fires strokeChanged on every mouse move, and replaying every earlier stroke each time would get slower as the visit goes on. I'd rather keep m_visitBase, a picture with this visit's strokes already applied. It is built lazily on first preview from m_image plus done()[m_visitStart..], and recordStep applies each new stroke to it. Preview then copies the base into m_preview and applies only the live stroke. m_previewValues is set to an empty key so showPicture uses the preview. If CopyFrom fails, the base stays empty and is rebuilt on the next try, so recordStep skips applying when the base is empty.

For clone, the first left click or a right click sets a source. When a stroke starts, the offset is the source minus the first point, or zero if no source was chosen, and it stays fixed for the stroke. The reset button clears both the tool's source and m_cloneSource. For paint, a right click reads the shown picture, either the preview or the image, at the point. It returns early when the point is at or past the picture's width or height, and otherwise sets the panel colour.

In finishPanel, the red-eye/text branch becomes a general stepPanel branch. On OK, red-eye keeps its processRedEye(true), and the others record an open step if hasCurrentStep. For text this calls recordStep directly, not processTextBox, which also cleared the text; that no longer matters since the panel is closing. In both OK and Cancel paths I reset m_brush, m_stroke and m_visitBase, so nothing leaks into the next panel. The "Photo Mask" group test moves to HasPhotoMaskGroup to match the panel's change.

Tests should cover paint. The default brush size should be 16. A right click should take the colour of the pixel under the pointer. The stroke should show in the view while the mouse is held. Releasing should add exactly one step without touching the picture, and OK should change only pixels near the stroke polyline. Clone and Cancel deserve similar checks.